When a patcher uses the same abstraction several times, loading it is slower than it should be: the abstraction's file appears to be read and parsed again for every box that uses it. A patch with ten instances of one abstraction should parse that abstraction once per load. Every instance must still be built and receive its loadbang, and no errors should be posted. A later, separate load of the same patcher should parse the files again, so that edits made between loads are picked up. This matters for large patches that reuse small abstractions many times.

When a box names an abstraction, it is loaded by name through newload. As far as I can tell, each call finds the file and parses its JSON from scratch. Ten boxes holding the same abstraction then mean ten parses of identical text, plus the outer file. Parsing is the costly step, and nothing in the load ties these repeated requests together.

My plan is to remember parsed abstraction text only for the length of one top-level load, keyed by the resolved file. The remembered text is dropped when that load finishes. I prefer this over a process-wide cache with timestamp checks because its lifetime is clear: it lives exactly as long as one load. It also cannot serve stale content after the user edits a file between loads. The existing test for bad patcher text, which checks that no load is left open, still has to pass. So the scope has to close on error paths too, and a failed parse must not be cached as if it were good. Nested loads have to share the outermost scope rather than each opening its own. I need to check how recursive abstractions behave with this.

The buffer-loading path should also stand up to whatever length the cached text is passed with. jpatcher_load_frombuffer now treats a negative length as "read to the end of the text" using strlen, rather than reading past the text. An empty or null text still yields the nobox patcher. To observe parsing I rely on loader_jsonparsecount, a counter of JSON parses. If the loader does not expose it yet, I have to add it.

The test registers a box class, kvt_absbox, in the box namespace. Its "abs" entry names a patcher file, which it loads through newload, the same way a box with that text would be loaded. The outer file has ten such boxes, all pointing at kvt_inner. kvt_inner holds one tbox whose loadbang records "loadbang other". The test loads the outer file twice. In each round it clears the queue and the recorded calls, then checks three things: the load returns a patcher, the parse count rises by exactly 2 (the outer file and the abstraction, once each), and the calls are ten "loadbang other" entries so every instance is built. Running two rounds pins down that caching does not leak across loads. At the end, the test checks that no error posts were captured.